Today the statistics save and the next step come bundled together in one result. When a running game is abandoned, the new deal happens in the same step that asks for the lost game to be saved. When a game ends, the save and the start prompt are requested while the win or loss message is still open. The window cannot wait for the save to be reported before things move on. I want the save to come first and the deal or start prompt to follow only once that save is reported, so statistics are written before the table changes.

Right now, in Spiel, SpielendePruefen sets statistikFaellig and startpfeilStarten on the very move that ends the game. EndeGemeldet, which returns void, sets startAngeboten_ and empties the waste after a loss. NeuesSpielBestaetigt counts the loss and then deals in the same call, adding statistikFaellig to the deal's result. So the window is asked to save at the same moment the board has already moved on to a new deal or a new prompt, and it cannot put the save in between.

I'll make the sequence explicit with a small state enum, Folge, stored in folge_. It has four values: Keine, EndeMelden, StartAnbieten and Austeilen. The game end sets EndeMelden. EndeGemeldet becomes an Ergebnis. It is refused unless EndeMelden is set, so a repeated call does not save twice. It empties the waste, requests the save with statistikFaellig, and moves on to StartAnbieten. A confirmed abandon counts the loss, sets Austeilen and requests the save, and it leaves the round as it is. A new Fortsetzen then carries out whatever is pending: it deals, or it offers the start with startpfeilStarten. When nothing is due it returns an empty result, so it cannot deal over a game that is running. Since austeilen resets folge_, any pending step is cleared there. A single enum is cleaner than another pair of bools, because these states exclude each other. Ergebnis needs the new fortsetzungFaellig field, and the window must call Fortsetzen once the save is done.

Tests should check several things. After a yes, the talon and the open cards stay unchanged until Fortsetzen runs. A win or loss no longer requests the save or the prompt by itself. A second EndeGemeldet is refused. The prompt stays hidden until Fortsetzen, and Fortsetzen does nothing while a game runs. The test fixture's helper for dealing needs to chain Fortsetzen.